Checking a DOS fault description such as "write:3:disk_full" also arms that fault, so code that only wants to validate the text changes what later DOS calls do. Checking should only look, and arming should be a separate, explicit step that still reports bad text.

Today dos_parse_fault both validates a "CALL:N:FAULT" string and, as far as I can tell, plans the fault the way dos_fail_call does. The main program depends on that: after dos_setdrive and dos_chdir it loops over o.faults calling dos_parse_fault to arm them. Any earlier caller that only wants to vet the text, such as option checking, arms the fault early too. I could add a "dry run" flag to dos_parse_fault, but a second function reads more clearly at each call site. So dos_parse_fault becomes a pure check, and dos_plan_fault parses and then plans, returning false with the same message when the text is not a fault. The main loop then switches to dos_plan_fault.

The test should show three things. A parsed "write:1:hardware" leaves the next write untouched, with nothing offered. A planned "write:2:hardware" fails the second write with kFailOnInt24 and offers it once. "write:0:hardware" is refused with a message naming CALL:N:FAULT and plans nothing, so the next write succeeds and the file holds both good writes.